On a platform that shows a message box straight away and waits for the player to close it, the announcement for an input arrives too late. The box comes up before the program has worked out what the input changed, so the player hears about the change only after dismissing the box, or hears the box with no context. The change an input makes should be announced as the box opens, once per input, on every kind of platform.

Today Program::handle takes a Hearable snapshot before routing the input, routes it, settles the keyboard, and only then calls heard and stores the result in said unless its kind is None. PlatformGate::messageBox only keeps the text when the outside platform shows boxes after the event; otherwise it probably passes the call straight on. On a platform that blocks inside that call, the whole dialog runs while the handler is still on the stack, so said still holds the previous announcement. I can't simply move the announcement earlier in handle, because the box is asked for from deep inside route. Since the gate already sees every box request, it should tell the program just before a box is shown. I'll give the gate a callback, and Program will keep its snapshot in a member, heardFrom_, so the work can run from either place. The new hear() computes the announcement from that snapshot and resets it, so handle's own call after settle does nothing when a box already triggered it. A box asked for outside handle finds no snapshot and does nothing.

One catch is that hearing from inside a box runs before keyboard.settle(). That is acceptable only because asking for a box is the last thing a handler does, and the comment should say so. On platforms that show boxes after the event, hearing early changes nothing visible. A test should use a blocking fake platform that records said while inside messageBox, check that the change is already there, and check that the serial advances exactly once per input.